Tables written by other dBASE tools do not open. Some of those tools reserve bytes between the descriptor terminator and the first record. The header length then declares more descriptors than the file really has, and the open is refused with a field-count error, or the reserved bytes are read as fields. The update year is also stored modulo 100, while readers of the format take the byte as years since 1900. Files we write therefore show the wrong date elsewhere. Such tables should open with the fields that end at the terminator, and the date byte should follow the common convention.

Today the open path decodes the header and calls CheckTableShape with a descriptor capacity. That refuses any header whose (H - 33) / 32 exceeds 256 or the slot's room. The load then reads exactly that many descriptors into the slot. A header that reserves space after the 0x0D terminator inflates the declared count. A roomy slot takes padding as fields, and a small one refuses a table whose real fields would fit. StampUpdateDate writes year % 100, which other readers take as 1900 plus that value.

I split the shape check from the capacity check. CheckTableShape keeps the bounds that hold for any file: 1 to 256 declared fields, and a record length from 1 to 32767. The real field count comes from the descriptor bytes: the descriptors before the first one whose first byte is the terminator, or every whole descriptor when there is none. LoadTable reads at most capacity + 1 descriptors into a local buffer. That one extra descriptor shows whether the fields overflow without reading all 256. The count is then checked against 1..capacity, and only after that are descriptors copied into slot.fields. Records still start at the stored H. I also note in the slot when the terminator came before the declared count. Other code that uses the declared count probably needs a look.

While in LoadTable I want a damaged record count not to point writes past the file's end. A count larger than the whole records after H gets cut down. The guard needs the file size passed in from OpenTable. A size of 2^31-1 may stand for a bigger file, so it cuts nothing. For the year byte I store year − 1900, clamped to 0..255, and update the header comments to match.

Tests should cover several things. A file with reserved bytes after the terminator should open with its real fields and records. Six real descriptors in a five-field slot should be refused. A terminator in the first descriptor's place should be refused. Every refusal should leave slot.fields untouched, now including the short-transfer case.